The response stream of a data slot waits on two things for every frame: its outbound queue and the slot's close signal. The caller also has to hand it a close watch taken right after registration. An idle slot therefore keeps a race between two waits parked for as long as it stays idle, and every caller has to remember the extra argument. I want the stream to wait on its queue alone and still react to the slot being closed. Queued frames should still come out in order, followed by CANCELLED with the close reason, and a queued final status should still end the stream.

Today `SlotOutboundStream::next()` uses the experimental awaitable operators to race `outbound_.recv()` against `close_.changed()`. If the receive wins with an item, it delivers it. If the receive wins empty, the stream ends. If the close wins, it falls through to `closing()`. This costs two outstanding operations on every idle call to `next()`, and it needs a `pool::CloseWatch` threaded in from `connect_slot` through `slot_outbound_stream`. The close watch is only there to wake the stream.

I would rather have closing the slot wake the queue directly. `DataSlot::close` will call `interrupt_receiver()` on its outbound queue after it records the reason. Then `next()` does a single `recv()`. An item is delivered as before. An empty result means either the queue ended or the receiver was interrupted, so I check `slot_->is_closed()` again. If the slot is closed, I go to `closing()`, which drains what was queued before the close and then sends CANCELLED. If it is not closed, I set `ended_` and return end of stream.

One small difference: an empty receive on a slot that is already closed now reports the close rather than a bare end of stream. That seems right. The existing `is_closed()` check before waiting still covers a close that came before `next()` was called. One thing I need to confirm is that the interrupt is sticky, or at least reaches a receiver that starts waiting just after the `is_closed()` check. Otherwise a close in that window could be missed.

With the watch gone, the awaitable_operators include goes, the `close_` member goes, and the header, factory and `connect_slot` drop the parameter and the `watch_close()` call. Tests should cover four cases. First, closing an idle slot while `next()` is pending yields CANCELLED with the reason. Second, frames queued before a close come out before the CANCELLED. Third, ending the queue without a close yields end of stream. Fourth, a close before the first `next()` goes straight to closing.